When another station holds a row, a write at this till waits for the server's default lock timeout and then fails with raw server text in English. A deadlock fails the same way. Either failure also leaves the user unsure whether part of the transaction was kept. The write should give up after a short wait. It should report in Portuguese which operation failed and say that nothing of the operation was saved. The whole transaction must be undone, including nested levels. The connection must keep working afterwards.

Two smaller issues need fixing as well. A host given as "localhost:port" must reach that port. A column range lookup must not keep remembering a column that was missing once it exists.

Today, `Connection::connect()` splits "host:port" and passes the port on. The client library, however, treats "localhost" as its local socket and drops the port, so a test server on a non-default port is not reached. Mapping "localhost" to 127.0.0.1 whenever a port is given forces TCP. Rewriting the user's configuration would be the wrong fix. The test opens a connection with "localhost:<test port>" and checks that `SELECT @@port` matches that port.

Row locks are the main problem. The session setup sets sql_mode but probably not `innodb_lock_wait_timeout`, so a blocked UPDATE waits for the server default and freezes the till. I set a short session timeout alongside the sql_mode settings, with `LockWaitSeconds` at 5. The test only asserts that the session value is at most 10, so it does not tie itself to the exact number. The failure needs its own `DbError` codes, LockWaitTimeout and Deadlock. The message is built from the statement itself, for example "A alteração em caixa não foi feita…", and ends with "Nada desta operação foi gravado; tente novamente." Deriving the action from a regex over the leading verb and table keeps callers unchanged. Any statement that does not match falls back to "A operação".

A lock wait timeout may roll back only the statement, not the transaction. That is not enough here, because the message promises that nothing was saved. So the connection has to mark itself aborted and roll back the whole transaction. Until the outermost `Transaction` ends, every later query and every commit at any nesting depth must throw. `transactionDepth()` must return to 0, and `open()` clears the flag. The test covers both a flat and a nested transaction. In each case it inserts 'ANTES' before the blocked UPDATE and checks that a later insert throws and that each commit throws. From the other session it then checks that `clientes` is empty. Finally it releases the lock and confirms that the same connection can write again.

A deadlock is harder to test deterministically. A second station on its own thread inserts 50 rows so that the server prefers to undo the lighter transaction, which is ours. It then locks rows[1] and publishes its `CONNECTION_ID()` through an atomic before it blocks on rows[0]. The main thread holds rows[0] and polls `information_schema.INNODB_TRX` through a third watcher connection until the other station is in LOCK WAIT. Only then does it touch rows[1]. Polling instead of sleeping a fixed time avoids a race. The test expects the Deadlock code and the Portuguese prefix, and expects the other station to commit cleanly. It then checks that 'ESTA' is gone, no row has status 'X', and both rows have 'B'.

The column-range helper `decimalColumnMax` probably caches what it finds. A column that is missing at first must not stay cached as missing. The test creates a table without VALOR, adds the column, and expects a maximum of 9999900 raw for DECIMAL(5,2). It also expects `outOfColumnRange` to flag 10000000.

Related behaviour has to line up elsewhere. A refused state applies after the "program stops" message, so nothing is written even if the server returns. The entry form also refuses oversized numbers with a Portuguese message, so the failure texts need to fit with those paths too.